When syncing erased files fails, the volume retries the sync on the next commit, and the host may report that retry as a success even though it dropped the earlier writes. The erases must not be treated as committed after a failed sync. Later changes should fail, and pending() should stop reporting work that can no longer be done.

Today settle() clears moved_ and erased_ as each step succeeds. If a sync fails, it returns and leaves the rest set, so the next commitQueued() runs settle() again. That retry is unreliable: the host may have thrown away the writes it could not store and still answer the next sync with success. We would then write tableEnd or free the doomed blocks on top of data that never reached the disk. commitQueued() also ignores settle()'s failure. It keeps `first` and goes on committing queued files as though nothing happened. So I keep the failure in a new member, stuck_, and return it from every later settle(). The doomed blocks move into leaked_ rather than being released, and commitQueued() returns at once when settle() fails.

pending() has to take stuck_ into account. Otherwise a caller that loops while pending() is true never stops, because the erases can never be committed. remove() should also commit the queued files first, so the table order matches what korvane -w produces.

Tests should cover these cases. A failed sync followed by a succeeding one must still fail. leaked_ must grow by the number of doomed blocks. pending() must turn false once the volume is stuck.